Several test files run a check on a second thread in a clumsy way. The thread writes its result into a shared local, and the main thread asserts on it after the join. Simple constants also take one declaration each. The tests should say what they check directly and read more compactly, and they must still cover the same behaviour.

In this file the concurrency test declares kThreads, kPerThread and kRounds as three separate constexpr ints, so three lines do the job of one. The token test checks that another thread cannot reach the state behind a token. It seeds a pointer, fromElsewhere, with &outer, lets a std::thread overwrite it with TExecState::FromToken(token), and compares it to nullptr after join. That round trip through a captured local only exists so the expectation can run on the main thread. GoogleTest records EXPECT_ failures made on other threads, so I can assert inside the lambda and drop the variable.

The thread is still joined right away, so `token` stays alive while the lambda reads it. One thing gets lost: if the thread never ran, the old seed would have made the check fail, and the new form would simply record nothing. A join makes that a non-issue. The constants keep the same values, so the loop bounds and the size of `all` do not change. The same simplification applies in the neighbouring tests that use this pattern.